In the measurement application's main window, F6 and Shift+F6 do nothing. A project window has a thumbnail strip and an image view side by side, and there is no key to move between them, so keyboard users are stuck in whichever pane has the focus. The usual Windows editing keys (Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace) also do nothing. When document windows show as tabs, Cascade, Tile and Arrange Icons stay enabled even though they make no sense there. F6 should cycle panes, those keys should work, and the arrange commands should be disabled for tabs.

The main frame today gets its keys only from the menus built by CreateProjectMenuBar. A key with no menu item behind it has no path to a command. F6, Shift+F6 and the classic clipboard keys have no menu items, so pressing them does nothing. I want them to go through the same command path as the menus, so the existing handlers for wxID_COPY, wxID_PASTE, wxID_CUT and wxID_UNDO deal with them wherever they already do. The simplest way is an accelerator table on the parent frame holding only these extra keys. menus.cpp already owns the key bindings, so the table should be built there, next to them. A key pressed inside a document window also reaches the parent's table, so one table covers every child.

For the pane commands I add two ids, next and previous. Both go to one handler that reads the event id to pick a direction, and EVT_UPDATE_UI keeps them always enabled. The handler works on GetActiveChild(). Deciding what a "pane" is matters most. For a project view, the natural panes are the two sides of its splitter, the strip and the canvas, not every focusable control inside them. So I search breadth-first for the nearest wxSplitterWindow that IsSplit(), and take GetWindow1 and GetWindow2. A splitter that is not split shows only one side, and cycling through it would be pointless. Breadth-first makes an outer splitter win over a nested one. If a window has no splitter, such as a text editor window, I fall back to the shown, enabled, non-top-level children that AcceptsFocus. I do not descend into a window that accepts focus itself, so a text control counts as one pane.

I put the cycling in a free function, MovePaneFocus, so tests can call it without the frame. It finds which pane holds the focus, either the pane itself or a descendant through IsDescendant, and steps forward or back, wrapping with modulo. If the focus is outside every pane, forward goes to the first pane and backward to the last. It returns the pane it focused, or nullptr when the window is null or has no panes. A null active child, with no documents open, is then a harmless no-op.

For tabbed MDI, OnUpdateArrange now also checks !IsTDI(). Tabs cannot be cascaded, tiled or iconised. The status prompts in menus.cpp change too, so that under TDI these three commands explain why they are unavailable.

Tests should pin down the key table exactly. Each of the six keys must map to its command. The near misses must map to nothing, so plain Insert, Delete and Backspace, Ctrl+Backspace, Ctrl+F6 and Ctrl+Shift+Insert still reach the focused control. On a real project document, F6 from the strip must reach the canvas and wrap back, and Shift+F6 must go the other way. A text document should show the fallback: F6 lands in the text control.

One thing still needs a look: whether Alt+Backspace or Shift+Delete in a text control is caught by the frame's table before the control handles it itself. Since the commands are the same edit ids, the outcome should be the same either way.